A `continue` inside a `switch`, or inside nested switches, within a `repeat`, `for` or `do … until` loop does not leave the value stack clean. In `repeat` the stray switch value ends up where the loop's remaining count is kept, so iterations go wrong and entries are left on the stack at the end of the run. All loop forms should leave the value stack balanced, whatever way their body exits.

As I understand it, `repeat` keeps its remaining count on the value stack, and a `switch` keeps its subject value there while its cases run. When `continue` jumps from inside a switch back to the loop's next step, nothing drops the switch's value. For `repeat`, the loop then probably decrements and tests the switch value instead of its own count. The stack stays unbalanced, and whatever is left over can become the run's result. The fix I favour is in the compiler: when it emits a `continue`, it should first pop one value for each switch that lies between the `continue` and its loop, the same bookkeeping that `break` probably already needs. Resetting the stack depth at the loop head at run time would also work, but it would mean tracking depths in the VM for a problem the compiler already knows the answer to.

The test should rely on the comment that the value stack is empty at the end when the run's result is left as it was. I seed the result with -12345 and require it to stay unchanged. I also check `n` for each program and that no errors were raised. The cases cover `repeat` with counts of 0 and -2, plain counting, `break`, and `continue` without switches. They also cover `continue` through two nested switches (one on a number, one on a string) inside `repeat`, a `for` loop whose `continue` must still reach the increment, and a `do … until` whose `continue` lands on the condition.